The machine analysis window has three gaps. The exported gain and phase pictures should look exactly like the plots in the window, titles and scale labels included, so an exported file can stand for what the user saw. When a new run fails, the resonance and anti-resonance readings and the filter and export buttons still reflect the previous run, which passes a stale result off as current. After a good run, reopening the window should show that measurement again. I also want the resonance frequency formatting at an exact tie, 156.25 Hz for bin 33, pinned down.

The existing test drags cursor 1 straight past the left edge and checks that it reads bin 2 at "4.9". Between opening the dialog and export, nothing covers formatting at a half-way value. Bin 33 lands exactly on 156.25 Hz, which is exactly representable in binary, so "%.1f" gives "156.2" by round-half-to-even. A half-up rounding helper would give "156.3". I'll drag the cursor to kLeft + 222, expect "156.2", then drag it back to kLeft so the existing edge check starts where it did before.

For export, the test only checks that run-phase.png loads as some image. That says nothing about its content. The plots widget draws the labels and scale numbers around the plot images in paintEvent, and the export probably saves only the inner plot images, or a separate rendering that leaves out the surroundings. I'll move the drawing into a single Draw(QPainter&) that paintEvent calls, and give ResponsePlots an offscreen Picture() that uses the same routine on a window-colour-filled RGB32 image with the widget's font. Then the screen and the file cannot drift apart. The export still needs a look so that it crops the gain and phase areas from that picture.

The plot titles 增益[dB] and 相位[deg] are drawn in DrawLabels at kTitleX, kTitleDown below each plot's top, in the window text colour, so they appear both on screen and in the files. In the test, I compare each exported PNG against plots->grab() cropped to GainArea() and PhaseArea(). I check the size first so that a mismatch reads clearly, then the pixels, both converted to RGB32, because PNG loading may return a different format. The area rectangles have to include the titles and the scale column. Otherwise the comparison would not prove the requirement.

For a failed run, the dialog probably keeps the previous result because only a successful run writes the fields and the data-valid state. The fix is to clear all six fields (the Hz, dB and deg values for both resonance and anti-resonance), drop DataValid, and disable filter and export when a run starts, not when it ends. A failure then leaves everything empty with no extra handling, and a success fills it all in again. In the new test, I make the drive refuse every write with FaultSettings refuse = 1.0, so the second start fails right away. I assert that exactly one message exists, the one the failure itself raises. Then every field is empty and both buttons are off. After faults are lifted and a third run succeeds, I record the six fields.

Reopening needs the last measurement to outlive the dialog. It should probably be kept in the session or frame rather than in the dialog instance, because Trigger(Command::MachineAnalysis) builds a new CFRADlg each time. The second modal handler checks that DataValid is true, that the six fields equal the recorded ones exactly, and that filter and export are enabled. It sets a reopened flag so that a handler that never runs cannot pass silently.

Edge cases: a failed run must not overwrite the stored last measurement with nothing, otherwise reopening after a failure would be empty when the user expects the last good result. The test covers failure followed by success, not the reverse. I'll keep that in mind when choosing where to store the result. The writeDelayMs setting and machineFollowsPort stay as in the sibling test, so the resonance 400 machine produces a real peak and measured[0] is non-empty.